Our CAN test tools find incoming frames by polling a queue and then sleeping. The echo tool, for example, checks for a frame and naps 200 microseconds when the queue is empty. That puts up to a nap's worth of latency on every echoed frame, and an idle tool still wakes thousands of times a second. I want the send/echo test tool, like the other tools that run the same loop, to wake when the bus interface delivers a frame. Replies and sent frames should reach the bus promptly. Ctrl-C must still stop the tool quickly.

Right now `echo` takes `FrameQueue&` references. It spins on `rx.try_dequeue`, sleeps 200 microseconds when the queue is empty, and enqueues replies straight into `tx`. `send` also enqueues directly. Nothing tells the bus interface that a frame is waiting, and the receiver learns of one only on its next poll. That delay is the latency, and the constant wakeups are the idle cost.

The project is moving to a shared signalling scheme, probably under `frame_signal.h`. I'll use it here the same way the other tools do. In `echo`, I need the `shared_ptr<FrameQueue>` itself, not a dereference, so that `FrameSignal::of(rx)` can attach a `Wakeup` listener. The loop then becomes `wakeup->wait_for(try_dequeue, kUnsignalledFrameDelay)`, and that timeout caps how long an unsignalled frame or a change to `interrupted` can go unseen. On the transmit side, both functions take a `const FrameSink&` and use `push`, which presumably enqueues and notifies the interface together. `main` builds the sinks from `tx` and passes `rx` as the pointer. I could just shorten the sleep, but that raises the CPU cost. I could also notify by hand after each enqueue, but the sink keeps that pairing in one place. Unlike body_sim's sender, I don't batch a burst and notify once. Each frame here goes out on its own time, so `push` per frame is right.

Edge cases. `interrupted` is set from a signal and nothing notifies the wakeup, so the stop is seen only once the timeout expires. That is acceptable, and I'll keep the `continue` so the flag is rechecked. A frame that arrives before `listen` is installed is still found, because the predicate checks the queue. A test should echo a frame with `can_id + 1` without waiting for a poll period, and should exit within `kUnsignalledFrameDelay` after SIGINT.